Reading and writing files from the command line is too trusting today. An input path is simply opened and read to the end, so pointing it at /dev/zero or a named pipe hangs or eats memory, and there is no cap on how big an input may be. When an output must not clobber anything, a plain existence check misses a dangling symbolic link and a file that appears while we are still writing. Inputs should be refused unless they are regular files within a size limit, with /dev/null still working as an empty input. A name that is already taken must never be replaced.

Right now the CLI's readInput opens a QFile and calls readAll. Nothing checks what kind of file it is or how large it is. A character device like /dev/zero never reaches end of file, and a FIFO blocks until a writer shows up. I want one shared reader, FileCommands::readInputFile, that takes the path and an optional byte limit. It refuses anything that is not a regular file with the plain message "not a regular file", so callers such as readInput can print it after "cannot read <path>:". /dev/null is a character device, but it is the usual way to say "no input", so it should still read as empty. The reader probably has to allow that one path explicitly.

On the write side, the existing atomic writer renames its temporary file over the target, which replaces whatever is there. For outputs that must not overwrite an existing file, I need a refuse mode on AtomicFile. I could check QFile::exists before opening, but that misses two cases. It follows symbolic links, so a dangling link looks free. And a file created between the check and the final rename still gets clobbered. So open should test the name itself without following links. Commit should publish with a no-replace primitive, probably link or renameat2 with no-replace, and fail if the name has been taken in the meantime. When commit fails, it must still delete its temporary file.

The CLI helpers move onto these shared pieces. The CLI file drops QFile, QSaveFile and cstdio. readInput forwards the reader's error text, and writeOutput takes a QByteArrayView. Any other caller of the old QFile-based reading still needs a look.

The tests should pin down the following. A 2000-byte file reads back whole with the default limit and is refused with a limit of 1999. /dev/null reads fine, and /dev/zero and a freshly made fifo both give exactly "not a regular file". For refuse mode, open fails on an existing file. It also fails on a dangling link without creating the link's target. If another file appears at the name after open and write, commit fails and that file keeps its contents ("theirs" stays "theirs"). Finally, no ".tmp" file is left behind in the folder.